A few statements in the ACIS body builder are wrapped by hand in a way that doesn't match the project's formatter output at the configured column limit. The constructor's initializer list is split one member per line even though it fits on one line, the coedge ring guard is wrapped though it fits, and the transform reader's chained condition and the edge parameter check run past the limit. Please bring these spots in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a layout-only cleanup of BodyBuilder, and every touched statement keeps its exact semantics. The constructor initializes m_model, m_geometry, m_index sized to model.records.size() with -1, and m_visited sized the same with false. That whole list fits within the column limit, so the formatter wants it on a single line after the colon. The check at the top of the coedge ring loop is the same kind of case. It verifies that the record is a coedge and that entry.coedges.size() is still below m_model.records.size(), and it reports "damaged coedge ring" otherwise. It also fits on one line.

Two other spots go the opposite way because they are too long. In the transform reader, the conjunction reads three rows, the translation, the scale, and the rotate, reflect and shear flags, and then checks t.scale != 0. Its second line overflows, so I'll move the break so that the reflect flag begins the third line. The operand order stays the same, which matters because short-circuit evaluation consumes the cursor in sequence. In the edge reader, the branch for stored parameters reads startParam, the end pointer and endParam, and on failure returns fail("damaged edge record"), -1. That line is too long, so the return moves to its own indented line without braces, matching the surrounding style.

I'll leave the logic alone even where it's tempting to touch, such as the comma-expression return, because this change should stay purely mechanical. No tests are needed beyond the existing parser tests continuing to pass. The useful check is that running the formatter over the file afterwards produces no further changes.